The delayed streaming path for unary temporal operators (F/G over a window) is slower than it should be. Times are held as 128-bit nanosecond counts, which costs multi-word arithmetic and a compiler extension on every add, compare and divide. The inner loop also keeps reloading its cursors and ring state on each output step. I want this hot path to run on plain machine-word times with its state kept in registers. Results must stay exact for every input, including windows or timestamps beyond about 584 years, which should still be handled correctly by the general queued path.

Right now `Tick` is an `unsigned __int128` and `to_tick` widens every `Duration` into it. The comment says sums and differences fit in 94 bits. `to_duration` has a fast branch for values under 2^64 and a slow 128-bit division otherwise. `update_streaming` pushes samples, then loops: `next_pending` finds the earliest pending time over the up to three shifts, `enter_window` maintains the monotone deque, and everything goes through `stream_` members and `PositionRing` accessors. `out.push_back` is a store the compiler cannot prove doesn't alias those fields. So cursors, pending times and ring head/tail get reloaded on every iteration, on top of the wide arithmetic.

I'll make `Tick` a `std::uint64_t` and let the streaming road accept only times that fit. A new `tick_of` converts a `Duration` with `__builtin_mul_overflow` and `__builtin_add_overflow` and reports whether it fit. `to_tick` stays as the unchecked conversion for values already known to fit. I want the bound to guarantee that no arithmetic in the loop can wrap. The constructor makes the operator streamable only if `interval.end` converts and `end_tick < no_tick - 1`. It then sets `tick_limit = no_tick - 1 - end_tick`. `continues_in_order` now converts each new step with `tick_of` and refuses any step that doesn't fit or exceeds `tick_limit`. It also still requires strict ascent against the newest kept sample. Refused steps hand the state over to the queue via the existing fallback.

With every sample tick at or below `tick_limit`, `tau + end` stays at or below `no_tick - 1`. `first + shifts[k]` is bounded the same way, since `start <= end`. The subtraction `samples[c].tick - shifts[k]` only happens when the tick is at least `first + shifts[k]`, so it cannot underflow. That frees `no_tick` (all ones) to serve as the "nothing pending" sentinel. I can drop `has_pending`, initialize and reset `pending` to `no_tick`, and take a plain `std::min` over the shifts. If `known_through` is too large to convert, I ignore it, because it would only exceed the newest sample tick anyway.

For the register problem I'd rather not scatter `__restrict`. Instead I'll copy shifts, pending and cursors into locals and take `Span` views of both rings, which hold raw pointer, mask, begin and end. I inline `next_pending` and `enter_window` into the loop, then write everything back with `assign_range` afterwards. The catch is that a span becomes stale if the ring grows. The sample span is taken after all pushes. For the deque, I reserve `window_extremes` to the samples' capacity first: it only ever holds distinct live sample positions, so it cannot outgrow that. Trimming samples with `pop_front_to(std::min(cursors[0], window_start))` moves to after the write-back. The whole body sits under `if constexpr (can_stream)`, with `(void)out` otherwise, as `enter_window` previously guarded itself. `to_duration` collapses to a single 64-bit divide.

In the header, the two helper declarations go, `tick_limit` and `no_tick` are added, and the comments are updated. `PositionRing` gains `Span`, `span`, `assign_range` and `reserve`. Probably `leave_streaming` needs a look too, to confirm it converts ticks back correctly and doesn't rely on `has_pending`.

Tests should compare streaming output against the queued path on random ascending inputs, including NaN values and windows with start equal to end or starting at zero. They should also cover the boundaries. An `interval.end` at or above 2^64 ns should never stream, and neither should one where `end_tick` is `no_tick - 1`. A step exactly at `tick_limit` should stay streaming, while one a nanosecond later should switch to the queue with unchanged results. A `known_through` value beyond 584 years should not stall or mis-clip output.